The entry-list models' operations are supposed to sit at fixed places in each model's operation table: the destructor at place 0, the model's first operation at place 1, and the views' operations right after. Today an extra override shifts them, so the layout no longer matches that. Restore the fixed layout so code that reads these places finds the right operations.

Right now EntryListModel overrides the widget's redraw and forwards it to the model's entriesChanged through Self. The widget is a virtual base, so an override of one of its operations takes an entry of its own in the model's table. That entry sits ahead of selectedIndex and the rest of the model's operations, which pushes every model and view operation one place back. The slot test checks operations relative to one another, so it misses the shift. I am tightening it to require the places 1, 2, 3 … in order, with showBlankEntry at 17 and hideBlankEntry at 18.

The fix is to drop redraw from EntryListModel, both its declaration and its template definition. Each view then overrides redraw itself, after its own operations, and calls entriesChanged first. That way the call still happens, but the entry lands behind the model's block. I'll document this in the header comment. The text widget's updateFont override has the same problem, so it moves the same way, with applyFont kept and each text widget class running it as its updateFont. I still need to check every view's redraw.